When the core throws while taking an IPC call in the window host's custom-scheme handler, the exception escapes onto the main loop. The WebKit request is left unanswered with an extra reference held. Such a throw should become an ordinary error reply to the page, and a request must never be answered twice.

Right now serve_request takes a reference on the request, then calls core_.call with the name, the body from read_body, the raw flag and a lambda. That lambda builds the HTTP answer and finishes the request, either directly or through post_to_main. If core_.call throws, or read_body does, the exception leaves a handler that runs on the main loop. The request never finishes and the g_object_ref is never balanced.

I mean to wrap the call in a try/catch and answer with bridge::thrown_reply on any exception. That creates a new risk: the core may have already used the callback, or kept it, before throwing, and then the request would be finished twice. So I wrap the responder in bridge::first_answer_only, keep it in a named respond, and hand the same object to both core_.call and the catch path. Since name is still needed in the catch, it is passed by copy and no longer moved. The test host's IPC route gets the same guard, because there a second set_value on the promise would throw. A test should make a core call throw and check that exactly one error reply comes back. A second test should have the core answer first and then throw, and check that the second answer is dropped.